On the home page, the four cards each show a title and a body text. In some languages the body runs longer than the space the card gives it, so its last line is drawn past the clip that keeps it off the chevron and gets cut off. Every card should show its whole title and body in every supported language, and a test should guard this.

Each card body is drawn as centred Body-style text right after a clip is pushed, and that clip keeps the text clear of the chevron. When a translation is long, the wrapped body can end below the clip's bottom edge, and the overflow is silently cut. That only shows up in the longer catalogs, so checking English alone misses it. The fix probably belongs in the card layout: the title and body should be measured for the current language and given enough room, or the text fitted to the space, rather than relying on the clip. That still needs a look in paintHomePage. Whatever I change there, the clip itself has to stay so the body never reaches the chevron.

The test loops over i18n::languageTable(), loads each catalog with English as fallback, paints the home page into the recording canvas, and walks the draw calls. For every Text call that directly follows a PushClip and is Body style with Centre alignment, it checks that the text rect's bottom is no more than 0.5 below the clip's bottom. It also expects exactly four such bodies, so a broken layout that drops or adds a card cannot pass by accident.